The measuring canvas does not keep its display current. Turning a unit label (px, in, cm, pt, ppi) or the mask on or off changes nothing on screen until something else happens to repaint. When a large JPEG or TIFF opens, the canvas first shows a reduced picture enlarged, and the whole picture is not drawn when it arrives. The canvas should redraw straight away when a unit or the mask changes, draw the whole picture as soon as the document holds it, and draw a sharpened copy after an import, a unit change, or ending a crop.

Today the setters for the units and the mask only store the flag. The header says outright that these settings "take effect at the next paint", so a toolbar toggle looks like it did nothing until a resize or crop drag forces a repaint. Sharpening works the same way. `sharpen_` is a one-shot flag that the next picture paint consumes, but the only place that sets it is `setTeravoitetaanKuva`. So whether a redraw comes out sharpened depends on whoever calls that. I want the canvas to own that decision. It should set `sharpen_` when its picture, units or crop change, and say so in the accessor's comment.

In `setUnit` I return early when the value is unchanged. If a picture is present, I set `sharpen_` and call `Invalidate`. With no picture the labels have nothing to measure, so a repaint would be wasted. `setKaytaMaskia` also gets the unchanged-value guard and calls `Invalidate`. It does not need to sharpen, because the mask only dims the area around the crop. `endCrop` should also leave a sharpened redraw behind, and its comment needs to say so.

Import has a subtlety. `TuoKuva` currently calls `Invalidate` itself after a successful `import`. But the constructor already connects `pictureChanged` to `Invalidate`, so that call is redundant. The signal also covers the case where an import leaves the document without a picture. I set `sharpen_` before calling `import` and drop the explicit `Invalidate`, letting the signal drive the repaint. If the import fails, `sharpen_` stays set. That is harmless: with no picture, no picture paint consumes it, and the next picture drawn should be sharpened anyway.

The reduced first look needs a new private slot, `wholePictureArrived`, connected to the document's signal of the same name. The background-prepared copies in `Private::prepared` may not be ready when the first paint runs. In that case the paint draws the reduced picture enlarged, and I record that with `drewEnlargedCopy`. I also record whether that paint was meant to be sharpened with `enlargedCopySharpened`. When the whole picture arrives, I redraw only if the last paint drew an enlarged copy, and I restore the sharpen request so the intent of the earlier paint is not lost.

While changing this class, I want to pull the crop gesture state out of the widget. At the moment the corners, `editing_`, `rubberBand_`, the `Edges` and `Distances` structs, `written_` and `writingCrop_` all sit among the widget's members. I move the corners and the gesture state into a `CropTool` value in its own header, held as `tool_`. The public accessors such as `Xalas`, `EditoiRajausta` and `XalasSiirtyy` keep their names and only read through `tool_`, so callers and tests are unaffected. `TuoKuva` and `TyhjennaPropertyt` switch to `tool_.editing`, `tool_.rubberBand` and `CropTool::Edges()`. `cropChangedInDocument` still has to skip this canvas's own writes, so the written-crop tracking needs a home, probably in the tool. I need to check that it still works.

Tests should cover several things. Toggling a unit to its current value must not repaint. Toggling it with a picture loaded must set `teravoitetaanKuva` and repaint, and toggling it without a picture must do neither. A mask toggle must repaint. After `TuoKuva`, `teravoitetaanKuva` must be true, and a failed import must still leave the canvas showing no picture. A reduced import must be redrawn once the document emits `wholePictureArrived`. The existing crop tests should pass unchanged through the kept accessors.